The end-to-end tests that hold a run mid-step are timing-bound and cover little. The one test that holds a run slows `removexattr` by three seconds and hopes a second installer arrives in time. On a slow machine it can miss the window. It also covers only the plugin install.

I want held-run tests that stop the program at an exact point for as long as the test needs. They should cover:
- the second-installer refusal during the XPPython3 step and during removals, not just the plugin install;
- Ctrl-C and logout signals arriving during a step;
- the single-window lock when a symbolic link sits where its lock file goes;
- the open window answering later launches.

Today `aSecondInstallerDuringThePluginStepIsRefused` starts the newer bundle through `startTraced` with `delay_enter=3s` on `removexattr`. It waits for "PI copied to: " in the log, then runs the older installer. The whole test rests on the second run landing inside that three-second delay. Nothing guarantees that on a loaded machine, and a delay cannot be stretched to fit a longer check. strace can inject a signal instead of a delay. With `inject=<syscall>:signal=STOP:when=1` and `-P <path>`, the traced program stops whole right after the first such call on that path. It then stays stopped until the test sends SIGCONT. That gives an exact point held indefinitely, independent of speed.

I'll wrap this in a small helper class inside the non-Windows block. It builds the strace options from a list of syscall/path holds, runs the bundle's prepared process under `strace -f -qq -o <trace>`, and sends its standard error to a file in the test folder. That way a write to stderr can itself be a hold point.

The tricky part is knowing when the program is stopped. With `-f`, strace prints "--- stopped by SIGSTOP ---" per thread. I'll take the first thread id in the trace and read its Tgid from /proc to get the program's pid. Then I count only the lines for that pid, so the nth stop means the main thread's nth stop.

Signals and SIGCONT go to that pid. The destructor kills the program with SIGKILL if the pid is known, then kills strace. A failed test must never leave a stopped process behind.

With that, the refusal test becomes data-driven: plugin or XPPython3, install or removal. It holds on `removexattr` of a placed file for installs. It holds on `openat` of /proc for removals, which is the check for running programs, sitting between settling leftovers and removing. The second run is the older bundle for installs and the newer one for removals, always an install. It must exit 1 with "Another installation into <folder> is running…" as its last line. For XPPython3, the folder is the plugins folder itself. The first run must exit 0 and leave the expected files, or none, with no staging leftovers. To tell the two runs apart, the bundles now carry distinct versions, 4.2.0 and 4.3.0. `addManyFiles` takes a component path so a large tp-plugin can be built too.

For stop signals, I hold on `openat` of the component's resources and on the first write to the stderr file. The first signal goes in and the run continues. It stops again on its answer, which must read "<signal> received: stopping after <step title>…". Then the remaining signals are sent. The first signal decides the status: 128 + SIGINT or 128 + SIGTERM in the first step. A logout in the last step exits 0, logs the step completed and installs the TP plugin. An early stop logs the completed line followed by the not-installed line for PI and TP, and ends with "Installation stopped by <signal>".

The window tests need a link where `SingleWindow::lockPath()` points, aimed at an existing user file or at nothing. The claim must still be `mine`, and the link must stay a link. A missing target must not be created. An existing target must keep its contents and be lockable with `flock` by the test, proving nobody locked it through the link. The sys/file.h include is for that `flock` call. Separately, the existing single-window test gains a fourth launch, which should exit 0 while the window runs.